The test for a missing quote counter row advances the counter without ever saving a quote numbered 1, which the quote editor never does. The test should follow the editor's real order of reserve, save, then advance, so its expectations stay valid.

Today QuoteCounterWithoutRowIsRecreated empties G_NUMERATORE_PREVENTIVI and checks that PROSSIMO_NUMERO_PREV hands out 1. It then calls AGGIORNA_ULTIMO_NUMERO_PREV right away, with no matching row in G_PREVENTIVI, and expects ULTIMO_NUMERO to become 1 and the next number to be 2. The editor never advances the counter before storing a quote under the reserved number. If the advance step looks at the stored quotes, which it probably does or is about to, this shortcut gives a result the application can never hit, and the test would fail or pin down the wrong behaviour. I still need to check exactly how the procedure works out the new value.

Rather than loosen the expectations, I make the test do what the editor does. Between reserving and advancing, it inserts a quote with NUMERO 1 and COD_UTENTE 'ADMIN', the minimum row the table should need. The three expectations stay as they are: the first number is 1, ULTIMO_NUMERO becomes 1 after the advance, and the next number is 2. A short comment ties the insert to the editor's save. This keeps the test about recreating the missing counter row.